The headless register export builds its own copy of the register's query, date window, ordering and column titles. That copy can drift from what the register screen loads. The export should read its rows and titles from the same job-change logic the screen uses, so that the CSV and workbook always match what users see. The test needs to keep covering it.

Today exportRegister takes a data::Connection& and builds everything itself. It reads NoOfPreviousDays from the settings table. It calls RegisterQuery and RegisterDateFilter from the register form's header and orders by egcdate, egcid. It fetches the header titles by joining ptables and ptablecolumns. That is a second copy of the register's loading rules. I want loadRegisterRows and registerTitles to go through jobchange::JobChangeService instead, using its previousDays(), registerRows() and columnTitles(). The service probably needs to share the connection rather than borrow a reference, so exportRegister takes a const data::ConnectionPtr&. runExport in main then passes the pointer through, and still dereferences it for exportJobChangePdf, which keeps its reference signature.

In this test, the calls to exportRegister change from db.db() to db.connection(), which I expect hands back the shared pointer. I should check that the test fixture offers it. The test should keep pinning the same behaviour as before. Rows come by date then number in both the CSV and the xlsx, with the date and the cancelled flag typed. The header has a blank title where the catalogue names no column. A path that cannot be written returns 1 and names that path in the error.